In the test `unit_changed_between_click_and_write`, the connect call that swaps in the other unit is split across two awkwardly indented lines, with the lambda buried among its arguments. It should read clearly as one readable statement and keep the same behaviour.

Today the test connects `SM_A::sig_A5_entered` to an inline lambda that calls `bus->swap(port, other)`, passing `Qt::DirectConnection`. The formatter wraps that call onto a separate line, and the lambda's purpose gets lost in the argument list. Because of that, the central step of the scenario is hard to see: another unit takes the port after the click and before the write. I want to name the action by binding the lambda to a local, `swap_in_other`, and then pass it to `connect`. That should let the call fit on one line and say what it does.

Behaviour must not change. The lambda still captures by reference, which is fine because `bus`, `port` and `other` outlive the test's event loop. `Qt::DirectConnection` stays, so the swap still runs synchronously when A5 is entered, ahead of any write. No other code needs to change. The existing assertions on the unit-changed notice, and that nothing was written, already pin the behaviour down.